Opening a scene file from a worker thread misbehaves. The open creates the load document, lists it, and makes it active on whatever thread called it, so the host's document list is changed off the main thread. A core message posted while the loader is still working, through its own main-thread jobs, can also be delivered before the open finishes. A plug-in that answers such a message by closing the load document then frees it in the middle of the load. Opening from another thread should do all document-list work on the main thread and deliver those messages only after the open completes.

Today the open does everything on the calling thread. In a normal open it allocates the load document and names it. In a merge it fetches the active document. It then calls the chosen loader's Load and, on success in a normal open, calls InsertBaseDocument and SetActiveDocument. On failure in a normal open it frees the document. From a worker thread, that means the document list is touched off the main thread. The only main-thread work is whatever the loader itself posts, which is why the current test expects exactly one pending job. Core messages posted through SpecialEventAdd during the load go straight into the pending queue. A plug-in whose CoreMessage closes the load document could then free it while Load still holds it.

I'll wrap the document-list steps in one helper. On the main thread it simply runs the step, shielded, and reports true. Elsewhere it hands the step to ExecuteOnMainThread and waits. Both the allocate-or-fetch step and the insert-or-free step go through it. Around the Load call I'll set CurrentOpenOnOtherThread() to a local OpenOnOtherThread record, but only when not on the main thread, and clear it afterwards. SpecialEventAdd probably needs a look so that it parks messages in that record's held list while the pointer is set. Inside the final main-thread step I'll move the held messages into pendingCore under coreMutex. That way nothing reaches plug-ins before the document is listed or freed. This is why the other files gain coreMutex and other locks: the state is now touched from two threads.

The failure handling moves into the final step, so the result and message are still filled in, but the document is freed there rather than inline. One edge case is a host reset that drops the posted step: ExecuteOnMainThread then reports false. The load document was never listed, so I free it myself, but only in the non-merge case, since a merged document belongs to the host. If the first step is dropped, doc stays null and the existing NoDocument path handles it.

The threaded test can no longer count exactly one job. It should assert at least one pending job, that no loader call has happened yet, and that the worker has not finished. It should then pump main-thread jobs until the worker is done and check for Ok and a single loader call. A further test with a message plug-in that frees the load document on ID_MESSAGE_PLUGIN should show the document survives the load.